The struct that describes a command in the command registry is named `CommandSpec`, and the code that takes it calls the value `spec`, as does the `Command` record that holds it. The abbreviation reads poorly next to the rest of the registry's plain-word vocabulary, and "spec" suggests a specification or test rather than the data that defines a menu item, its shortcut, tip, icon, button and context-menu twin. The type, its parameter and its stored field should all use a full, descriptive name. Behaviour must stay exactly the same.

Today `CommandRegistry::Add` takes a `const CommandSpec& spec` and builds a `QAction` from it. It sets the text, object name, shortcut, tool tip, status tip, checkability, icon and icon text. When `popupName` is set, it also builds a second action for the context menu. The registry then stores `spec` inside its private `Command` record, next to the two actions and the rule. `Find` and `MakeButton` read back through `command->spec`, and the helper `TipWithKeys` takes the same struct to append the native-text shortcut to the tip. The struct's comments in the header already speak of "the menu item's name" and "its shortcut". What it holds is the definition of a command, and the header comment on `Add` even says "Defines a command." So I am renaming the type to `CommandDefinition` and the parameter and field to `definition`, which makes the code agree with the documentation.

I considered a lighter option: keep the type name and change only the variable, or keep the variable and add a type alias. An alias would leave two names for one thing and invite drift. Renaming only the local leaves the type's name unchanged. I am doing a plain rename across the header and this source file, with no alias.

Nothing about behaviour changes. Every setter call, the condition around the popup, the `byName_` bookkeeping that maps both `popupName` and `name` to the same index, and the choice in `Find` between `popup` and `action` stay the same. Only the identifiers change. One formatting effect follows from it: the longer name pushes a few lines past the column limit. So the return expression in `TipWithKeys`, the `Add` declaration in the header, and the guard in `MakeButton` that picks between checking `buttonText` and `icon` get rewrapped. I need to keep the ternary's logic intact when I wrap that guard. In caption mode a missing `buttonText` returns null, otherwise a null icon does.

The header declaration of `Add` keeps its default argument `CommandRule rule = {}`, so existing callers that pass only a definition and handler still compile. The aggregate `Command command{definition, action, nullptr, std::move(rule)}` depends on member order, and renaming the first member from `spec` to `definition` does not change that order.

What else has to change: every place that names `CommandSpec` explicitly. That is probably the window or setup code that builds the list of commands, and possibly other uses of `command->spec` in this file outside the parts I am touching, such as wherever the rule is evaluated. Callers that build the struct with braced initializers and never spell the type out will keep compiling. Any that declare variables or arrays of `CommandSpec` need updating, so I will search the project for both the type name and `.spec` / `->spec` member access before finishing.

For testing, the compiler catches any missed rename. The useful assertions are behavioural and should pass unchanged. Adding a definition with keys and a tip gives an action whose tool tip is the tip followed by the shortcut in parentheses, and whose status tip is the bare tip. A definition with a `popupName` makes `Find` return the popup action for that name and the main action for `name`. `MakeButton` returns null in caption mode when `buttonText` is empty and in icon mode when the icon is null.